The string literals in the code and tests are written in mixed styles. Some files use QStringLiteral, others use the deprecated u"..."_qs literal, and those are the ones that matter most. We want one consistent, non-deprecated literal style across the sources and test suites so builds against newer Qt stay clean and the code reads uniformly.

This test file, which checks DefaultCellStyle and style numbering, spells its QString constants with QStringLiteral, for example "Tahoma" and the lowercase "tahoma" variant. Other test files use u"..."_qs, which Qt has deprecated in favour of the _s operator from Qt::Literals::StringLiterals. I'm switching everything to u"..."_s. It builds a QString at compile time the way QStringLiteral does, it is shorter, and it replaces _qs as the supported spelling. Each file that uses it needs its own using-directive for Qt::Literals::StringLiterals. I put that at file scope, just after the includes and before the anonymous namespace, so the fixtures and helper functions can all reach it.

The change is purely textual. Values do not change, and the "tahoma" case-variant has to stay lowercase so the test still shows that font names differ by case. No new tests are needed. The existing suite passing, along with the byte-exact HTML and escaping cases elsewhere, is the check that no literal's content changed. Where lines get shorter, the formatter probably rewraps them, and that is fine.